Saving an edited image throws away the volume descriptors it was opened with and writes a generic set in their place, stamped with our product name as the copyright file. Publisher, preparer, dates, any extra supplementary or enhanced descriptors and even reserved bytes are lost. A saved image should keep its descriptors as read and change only what the save actually moves. New images need cleaning up too: text fields should be space-filled, the volume should be one of a set of one, and creation and modification dates should be filled in.

Right now both the new-image and edited-image components go through RenderDescriptorSet. It builds every sector from a DescriptorSetRequest: the primary, an optional El Torito boot record, an optional Joliet supplementary descriptor and a terminator, all in a fixed four-sector scratch array. The fields are whatever MakeDescriptor fills in. The primary's text is NUL-padded and the copyright file identifier carries a product string. Volume set size and sequence number are 0. The optional L and M path table locations repeat the main tables. Creation, modification, expiration and effective dates are never set. For an edited image this means nothing from the source's descriptors survives the save.

For new images I'll fix the fields so they follow the descriptor's own rules. Text fields get spaces, and UCS-2 spaces in Joliet, with the application identifier naming the program and the copyright field left empty. The volume set becomes one disc with this one first. Creation and modification dates take the build moment, and expiration and effective dates take the unset form. The optional path table locations stay 0 because we write no copies. PutJolietTextField needs a pad argument for this. The directory record's volume sequence default moves to 1 in another file, which probably carries through to the root record.

For saved images I could read the primary into a VolumeDescriptor and re-encode it. That would still drop reserved bytes and any descriptor type we don't model. So I'll copy each source sector from 16 onward and patch bytes in place, which needs a growable scratch. Only the fields the save moves get rewritten: volume space size, path table size and locations, root extent and length, and modification date. The optional table locations are cleared, because the sectors they named get reused. Which tree a kept descriptor gets is decided by its old root extent. A descriptor matching the old Joliet root gets the new Joliet tree. One matching the primary's root gets the ISO tree, and so does an enhanced descriptor of version 2 with a tree of its own, since its directories aren't rewritten. Any other tree-carrying descriptor keeps its tree and only gets the new volume size.

The boot record at sector 17 needs three cases. A source record that is kept gets the new catalog sector, a request for one where the source had none gets a fresh record, and a record the request doesn't ask for is left out. If the save has no Joliet tree, the source's Joliet descriptor is dropped. If the save adds one, a fresh descriptor is rendered before the terminator, labelled from the primary's volume identifier. A source without a terminator gets a new one. Reading stops at the first sector that isn't a volume descriptor. A set longer than 64 sectors, or a sector that can't be read, yields no set at all, so the save stops before writing anything. With no readable source primary, the new-image path is used instead.

Alongside this, the edited component should expose the UDF NSR version the scan now reports, through GetUdfNsrVersion.

The new-image expectations in the tests already spell out the fields byte for byte. For saved sets, the tests should check that unknown bytes survive and the patched offsets change. They should also cover the three boot-record cases, Joliet being added or dropped, a missing terminator, an enhanced descriptor, and an over-long or unreadable source leaving the buffer empty.